For a lossless medium with Re k < 0, the axial wavenumber kz = sqrt(k² − kx² − ky²) in the cylindrical kernel ufunc comes out as a negative real root. Callers expect only the Im kz ≥ 0 branch, so these media get unexpected signs. The ufunc should return the Im kz ≥ 0 branch for every medium and keep propagating NaN.

Right now `axial` computes the square root with `complex_sqrt` and then hands it to `passive_root` together with k. That enforces Im kz ≥ 0, but when the root is real and the medium is lossless with Re k < 0 it also makes the root negative. So the sign of kz depends on the sign of Re k, not only on which half-plane the root lies in. I want this loop to use a single convention: take the `complex_sqrt` result, and negate it only if its imaginary part is strictly negative. I'm not going to tweak `passive_root`, because other code may rely on its negative-index rule. Dropping it here also lets me remove its include.

Edge cases: a NaN imaginary part fails the `< 0.0` test, so NaN passes through unchanged. A root with imaginary part exactly zero, or negative zero, keeps whatever sign `complex_sqrt` gives, which is probably a non-negative real part. The comment above `axial` should describe the new rule. A test should check that a lossless k with negative real part and small kx, ky now gives a positive real kz. It should also check that a lossy k gives Im kz ≥ 0, and that NaN inputs give NaN.